In a single-selection list box with LBS_NOSEL, clicks and arrow keys only move the caret. LB_GETCURSEL and LB_GETANCHORINDEX keep returning LB_ERR, where Windows reports the item reached. These lists should track the current item and the anchor like Windows does. They should still never select or draw anything and never notify the parent, so programs that query the item reached get real answers.

Today `navigate` and `mouseSelect` both return early for LBS_NOSEL after moving the caret, so `lb.current` and `lb.anchor` never change. For a single-selection list I want them to follow. In `navigate`, current and anchor both become the clamped target. In `mouseSelect`, current becomes the index on every press or drag, but the anchor moves only on the press (`first`), which mirrors a normal click. Multiple-selection NOSEL lists keep caret-only behaviour, since there `current` has no meaning.

There is a catch. For single-selection lists `isSelected` reports `index == current`, so setting `current` would make the item look selected and draw highlighted. So `isSelected` also has to return false whenever LBS_NOSEL is set. Nothing notifies, because the early return stays. I will rename the test and make it check the sequence. Initially the caret is 0 and the rest is LB_ERR. A click on item 1 gives 1, 1, 1 with LB_GETSEL returning 0. VK_DOWN then gives 2, 2, 2. Throughout, LB_GETSELCOUNT stays LB_ERR and the parent hears nothing.